The tests that break a shop database on purpose, by dropping a column from Payment, no longer work against file databases. The history triggers there get in the way of the column drop. These tests should again reach the missing-column error they are meant to check.

RoundingColumnNeedsItsLimit inserts a Payment row and then runs ALTER TABLE Payment DROP COLUMN CheckPrecLimit in the same Execute. After that it expects FillError to report that CheckPrecLimit is not found. File-backed shop databases probably carry history triggers on Payment that refer to its columns. SQLite refuses DROP COLUMN while a trigger still refers to the column, so setup fails before the module ever opens. I'd rather drop the Payment history triggers first, through a shared test helper, than change how the schema is built. The triggers are real schema, and only this deliberately corrupted fixture needs them gone.

The test is parameterized, and the other database kind probably has no such triggers. So I add the drop script only when GetParam() is TShopDbKind::File, and use an empty string otherwise. The helper probably returns a std::string, so the literal pieces concatenate with it. BadDatabasesGiveAMessageAndNoCrash in the host tests also drops a Payment column (Enabled) on a file database. It needs the same step and the include for the shared databases header. The tests should still pin down the exact FillError message.